The UTF-8 error helpers in zel_debug (the message, render and stream output for Utf8Error) are not exported. They cannot be reached when the library is built as a shared library. Code in other modules, such as package error rendering, needs to link against them from outside the library.

Today `message`, `render` and `operator<<` for `Utf8Error` are declared with no visibility or export annotation. When zel_debug is built as a shared library with hidden default visibility, or as a DLL, these symbols probably stay internal. `PackageError` renders its Utf8 variant through them, so a consumer would hit unresolved symbols at link time.

The project already marks its public API with a `ZEL_API` macro, and the same export pass puts it on the other error renderers. So I put `ZEL_API` on each of these three declarations, after `[[nodiscard]]` where there is one, which keeps the attribute order consistent. I leave the functions themselves as they are. I still need to check that this header can see the macro's definition through an include. A useful test is a shared-library build in which a separate executable calls `message` and streams a `Utf8Error`; it should link and print the documented text.